The program's library can be pointed at folders other than the application folders through a start-up override. That leaves two ways to pick its folders. Tests lean on the override, and they drift from how the real program finds its books, cache and refused-books folders. The library should always use the application folders, so that tests exercise the same path as the program.

Today `SourceManager::applicationFolders()` first takes `g_singletonMutex` and returns a copy of `g_configuredFolders` if `configureSingleton` has stored one. Only otherwise does it build the folders from `AppFolders`: books, cache, and a "Refused Books" folder under the private data directory. The override is a second source of truth. A caller can swap the library's folders, while anything else that asks `AppFolders` for the books directory gets a different answer. I want one answer, so I drop the global and `configureSingleton` and let `applicationFolders()` build straight from `AppFolders`. Once nothing else touches the mutex inside `applicationFolders()`, that function no longer takes it. `singleton()` probably still uses the mutex and needs a look.

The header comment and declaration have to change to match. The test home stops making its own books and cache folders and naming its own refused folder. It copies the samples into `SourceManager::applicationFolders().books` instead. `TheProgramsLibraryServesTheSearchCache` writes into `AppFolders::booksDirectory()`. It should pin down that the singleton's `folders().books` equals that directory, and that a copied-in book still reaches the library.